Several spots in the patch-fetch test fixture, and in the related delta tests, zstd patch-applying code, descriptor tests and downloader, are not laid out the way the project's automatic formatter would lay them out. A formatting check or a plain reformat run keeps flagging them and mixing unrelated whitespace into real work. The code should match the formatter's output exactly, with no change in behaviour.

In this fixture, the two `test::RunProgram` calls that build the descriptor and produce the deltas are wrapped by hand. The line breaks right after `RunProgram(` and the argument list sits on indented lines below. `Logged` passes its `std::any_of` lambda on a continuation line aligned under the opening parenthesis, with the body packed onto one line. That is not what the formatter produces. It keeps `=` and the call apart, and it opens the lambda body on the call line. So every run of the formatter rewrites these lines, and the noise ends up in unrelated edits. Nothing here is a logic problem. The program arguments, their order and the lambda's `find` test all stay the same.

I apply the formatter rather than adjusting lines by eye, because hand-picked breaks are what drifted in the first place. The same pass touches the other files: the zstd `Check` message, the `StageFromPatch` warning and `ApplyPatch` call, and a few test expressions that now fit on one line. Some of those break more and some less, which is the tool's choice. Only whitespace and line breaks should move, so no new test is needed. The existing suite, including the patch-fetch and delta tests, should still pass unchanged, and a second formatter run should report nothing left to change.